The "to_end" icon, a down arrow onto a bar, only ever means "jump to the end of a list". We want an arrow that can point from one value to the next when drawn as is, and that still reads as "to the end" when the lists draw it turned a quarter clockwise. Its direction must stay clear even at small sizes.

Right now drawIcon builds "to_end" from four thick segments of width w: a vertical shaft and two diagonal strokes meeting at 0.66, which makes a chevron head pointing down, plus a horizontal bar at 0.8. That shape has one meaning. The bar would make no sense if the arrow pointed right between two values, and turned sideways it would read as a wall. So I am replacing it with a plain arrow that points right, named "to_right". The lists can turn it a quarter clockwise so that it points down.

A chevron built from w-width strokes has a head that looks about as heavy as the shaft, so at small sizes the direction is hard to tell. I use a thin shaft, a segment of width 0.06 from 0.16 to 0.56, and give it a solid triangular head from 0.5 to 0.84 that is slightly rounded with offset L(0.02). The head then clearly outweighs the tail. The shape is symmetric around y=0.5, so it still sits centred in the cell after a quarter turn. Every caller and lookup that still asks for "to_end" probably needs renaming and, in the lists, a rotation, and that still needs a look. A test should check that "to_right" is recognised and draws something, and that its filled area lies mostly on the right side.